Status bars never show the long part of a hint for the control under the mouse or the highlighted menu item; the application's hint text just sits unused. Also, when an action changes one property, each linked tool button re-takes all of them, which overrides settings the program made on the button.

Today TApplication::Hint is a bare string, and nothing forwards it to a status bar. I want a status bar to opt in with an AutoHint flag and a method that puts a hint in the right place. If the bar shows its simple panel or has no panels, the hint goes in the simple text; otherwise it goes in panel 0. The application's SetHint looks for the first visible AutoHint bar on the active form, then on the main form, unless OnHint handles the hint. I keep the placement rule inside TStatusBar rather than in the application code, so the application does not need to know about panels.

Separately, TAction now sends clients the values it held before the change, through action_property_changed. TToolButton overrides only action_changed and action_image_changed, so it needs an override too. For a check button it should copy Checked only while down_ still equals before.checked, and it should call the base version first so caption, hint, enabled and visible follow the same rule. Tests should cover hint placement with and without panels and in the simple-panel case, and a check button whose down state was set by hand and then stays put.